The costume editor's window leaks its insides. Every widget is a public member named after an old component ("TypeKost", "KostuView", "Nextas", "Tintas", "IEN"), and the handlers are public under button names like sSpeedButton8Click. Its zoom step and limits are its own private copies rather than the limits the other editors use. "Уместить" fits only the bare photo, so the room left around it for the costume's overhang and grips can still need scrolling. I want the editor to offer what an operator does, to share the editors' zoom limits, and to fit the photo with its room and no scroll bar.

Right now the tests drive the editor through its public widget pointers. They set TypeKost's index, walk KostuView's items by their UserRole data, press sSpeedButton5, Nextas and NextBut directly, set Tintas' value, and send mouse events to IEN. Zoom is held by constants in the source file's anonymous namespace: kZoomStep 1.2, kMinZoom 0.02, kMaxZoom 32 and kMaxShownPixels 16e6. The test copies that 16e6 as a bare literal. The "Уместить" check only confirms that the photo times the zoom fits inside the view's size. The view also carries a margin of kMarginShare, 0.3 of the shown size and at least kMinMargin pixels, so fitting the bare photo probably still leaves something to scroll.

In the header I make the widgets private. In their place the editor gets operations in the operator's terms: the list of catalogues, the current one and a way to choose one; the costume pictures of that catalogue; the selected costume and a way to select one, with -1 meaning none; choosing the selection; whether "Далее..." is available, going to "Подстройка" and whether that page is showing; the hue with a getter and setter, and whether the hue controls are shown; and Done and CloseWithoutSaving. kMaxShownPixels moves onto the class so the test can name it. The zoom takes its step and limits from the shared core editor zoom, bounded by LimitShownPixels. "Уместить" fits the photo times kFitShare, which is 1 + 2·kMarginShare, so the margin on both sides fits as well.

I could keep the pointers public or make the test a friend. Either way the header stays tied to layout details. Instead the tests look widgets up with findChild by objectName, the way a user finds them by what they are. A small Find template checks that each widget exists, and Button, View and Thumbnails wrap it. The object names stay the old ones, sSpeedButton5, Nextas, Tintas, IEN, so those lookups keep working. Where a test is really about the behaviour and not a click, it calls the new methods. Where the click itself matters, such as the double click on a thumbnail, dragging on the view, or moving the slider "as the operator moves it", it still goes through the widget.

Edge cases I pin down. Selecting -1 leaves SelectedCostume at -1, and choosing then does nothing, so CanGoToAdjustment stays false. After the double click the selection reads 1. On the next opening the catalogue, the current row and SelectedCostume all stay, while the costume is gone. Forty presses of zoom-in must stay under kMaxShownPixels and under kMaxEditorZoom, yet still go above 4. Sixty ZoomOut calls must reach exactly kMinEditorZoom. Setting the hue to 120, then 45 on the slider, then 1 must still give the single-tint picture, so the hue never accumulates.

The test also checks the zoom buttons' tooltips ("Увеличить", "Уменьшить", "Масштаб 100%", "Уместить"). After "Уместить" it checks that no scroll bar whose parent is named "ViewArea" is visible. I still need to check that the scroll area really carries that name and that its bars sit where that check looks. Otherwise the check passes vacuously.

Beyond the editor and its header, the main-window test opens the editor through Processing and has to press sBitBtn1 through the lookup. The retouch editor's tests probably need the same treatment, and they share the editor_zoom limits. Crop_render's include in the editor source looks unused after this and can go.